The structural-validity scan now checks 16 bytes at a time and splits long texts into pieces that are scanned side by side. The per-sequence checks only test each byte sequence on its own. A sequence that straddles a block boundary, or comes after a multi-byte character, could be measured wrongly without any test noticing. The checks should also cover those positions.

CheckSequence tests a byte sequence `text` on its own and then checks the decoder. SpanStructurallyValid now goes through a shift DFA in 16-byte blocks. It falls back to the byte table from the last character boundary only when a block ends in the error state or the input stops inside a character. So the bugs that matter are in where a character starts relative to a block, and in the state a block starts from. A short sequence on its own starts at offset 0 and is rarely long enough to fill a 16-byte block. I embed it in longer text: a two-byte é, then an offset of 0 to 15 ASCII bytes, then the sequence, then 20 more ASCII bytes. The sequence then crosses block edges and follows a non-ASCII character.

I derive the offset from the first byte, the last byte and the length. That spreads offsets across the cases without a loop over all 16, which keeps the cost per sequence low. The expected span comes from ReferenceSpan(longer, false), so an error at any point is checked, not only validity. The failure message gives the hex of the sequence and the prefix length so a failure can be reproduced. Texts of this size are too short for the four-way split, which needs pieces of at least 128 bytes, so a separate randomized test covers long texts.